When the host keeps every buffer of the prefetch pool, the prefetching iterator can deadlock. A common trigger is a loop variable that holds the only buffer while the host waits on the iterator for its next item. The iterator has nothing loading and nothing queued, so it waits for a buffer that will never come back, and neither side moves again. In exactly this starved situation the iterator should still make progress and hand out the next object, rather than hang or fail with a timeout. This matters because an ordinary iteration pattern stalls forever today.

Today the take path loops over alloc_slice(), and each call waits one slice for a pool buffer. On ETIMEDOUT it gives back its m_held count and either retries or gives up. Nothing in that path tells apart "the pool is busy but buffers will return" from "the host owns every buffer and is blocked on me". In the second case, waiting longer never helps. The host is waiting for our next object and we are waiting for its buffer.

I want to recognise that exact state and then allocate one private MemBuffer of the allocator's buffer size. To detect it I track m_blocked, the number of takes currently inside alloc_slice. The state is starved when m_demand is set, the allocator reports zero available, and m_held equals m_blocked + 1. That last condition means the only holds are the current caller's take and the blocked takes, so no load is running and no object is queued or shuffled. Raising the pool size, or allocating privately on every timeout, would both break the pool's memory bound. A private buffer only on the deadlock path keeps the bound in every other case. To stop a burst of private buffers, m_private_pending is set once one is made and cleared in handed_out(). Until that object leaves, no second private buffer is allowed. If the MemBuffer's data fails to allocate, I delete it and fall back to the existing timeout handling. I also log at debug level so the situation can be seen.

The private buffer is a plain MemBuffer, not a pool slice. Whatever releases buffers probably needs a look to confirm it frees it correctly and does not return it to the pool. A test should hold the single pool buffer in the consumer while asking for the next item, and expect progress without a timeout. It should also check that an ordinary busy pool never makes a private buffer.